The platform layer can only learn the file panel's state by holding a pointer back to the game form. Because of that, the Qt host has to be attached to the form before any panel or menu notification can do anything. I want panel and menu change notifications to carry the state they describe. Then a host can draw the panel and menu items without knowing about or reaching into the game form.

Right now every place in Form1 that touches filePanel ends with platform.panelChanged() and no arguments. That happens in 描画_可視, 描画_棋譜_IO, setPanelText, Drive1_Change on its error path, and Dir1_Change. QtPlatform answers by dereferencing a stored Form1* (set through attach) and passing form->filePanel to the panel widgets. Before attach it silently does nothing. Menu changes work the same way: they send only an item index and rely on the window to sync from the form. The Qt platform header therefore depends on Form1 in the wrong direction. I'll make the interface pass the data: panelChanged(const FilePanel&), with FilePanel forward-declared in the platform header, and menuChanged(item, checked, enabled). That lets QtPlatform drop its form pointer, attach() and the Form1 include. Calling back through some accessor would keep the coupling, so I'm not doing that.

In this file each call site now passes filePanel. The write path in Command1_Click elsewhere needs the same edit. So do the scenario platform, which forwards the new arguments to its window, and the silent test platform's overrides. The menu callers also need to supply checked and enabled, and I still need to find them. Since the panel is passed by const reference, hosts must copy whatever they keep. A test should check that a scenario window receives the same panel contents the form holds after a text or visibility change.